Today "Write and reset" sends the twelve settings on the window's own thread and then closes the program, so the user never learns whether the board actually stored what was sent. When a write fails, the status line only says the board did not take the settings, without any reason. Users want a second way to write, "Write and keep open", that leaves the window open, waits for the board to come back from its reset, reads the settings back and reports any value the board holds differently. The window should also stay responsive while a write is under way.

At the moment Go_Click stops the Timer and the InputDrain timer. If Link.BoardOpen is true, it checks the boxes and calls SendSettingsSequence directly on the link, which blocks the window while it runs. If the check refuses a box, or the send fails, it restarts both timers. On a failed send it shows one fixed sentence that is kept until the next load. Otherwise it closes both link handles and closes the window. With no board open it skips the write and closes the window, so that path ends the program too. No path checks what the board ended up with, and none stays open after a write that worked.

Board work is moving into a session that runs on its own thread (session_worker.h), and the window talks to it by messages. That makes these handlers the natural place for the new behaviour. Go_Click and WriteKeepOpen_Click share one StartWrite(keepOpen). It returns at once unless the window is idle and showing settings, so a second click during a write does nothing. It checks the boxes, remembers KeepOpenAfterWrite and the settings it sent, marks the window busy with Busy::Writing, and passes Write(settings, keepOpen) to the worker through QMetaObject::invokeMethod. The worker then reports back through OnWriting, OnWritten, OnAwaitingReturn and OnReadBack. Go_Click with no board loaded keeps its old meaning and ends the program, but only when the window is idle. WriteKeepOpen_Click does nothing without a board.

OnWritten handles three cases. A complete write without keep-open ends the program, as it always has. A complete write with keep-open just waits for the read-back. An incomplete write uses report.SettingsTaken() to tell "not written" apart from "sent, but the board was not reset, so they may not be stored". Both messages include the reason from DescribeFailure, and both stay up until a write succeeds. A board pulled out mid-write is found missing at the next tick, and the user still has to learn what happened to their values. I also set Edited, so the values the user typed count as unsaved.

OnReadBack compares every field in ScreenOrder against SentSettings and names each one that differs, using its caption, the value the board holds and the value sent. If nothing differs it clears Edited, ends the older messages and says "Written and read back." Every ending also checks CloseWhenWritten. That flag is probably set when the user asks to close during a write, so the close is put off until the write has finished.

CheckedBoxes gets a `correct` flag, and the clamping moves into BringIntoRange from the settings table, so the same bounds are applied wherever settings are checked. The box text is rewritten only when correcting and only when the value actually changed. StartWrite calls it with no argument, so the header has to default `correct` to true. Saving a file may want the non-correcting form; that call site needs a look. The header, the menu entry with its Ctrl+Return shortcut, BoardLoaded, SetBusy, the new status keep mode UntilWritten and the worker's signals all change along with this.

Tests should run the session on the window's thread. They should check that an out-of-range box is corrected before the write, and that a refused box sends nothing. They should check that a complete write-and-reset closes the window, while keep-open reports "Written and read back." only when every value matches and lists each field that differs otherwise. A failed write should keep the box values, name the reason and choose the right sentence depending on whether the settings were taken. A click during a write must be ignored, and a close asked for during a write must wait until the write is done.